The view renderer splits its rows across threads with its own copy of the band-splitting and thread-join loop, duplicating the row-band helper used by the effect passes. Both should share one implementation, so banding and joining behave identically and any fix only needs making once.

ForRowBands, in the anonymous namespace, picks a thread count from the pixel count, capped by RenderThreads-style limits and by h. It then runs work over bands itself: the caller takes band 0, helpers take the rest, and all are joined. RenderViewRegion repeats that same split-and-join loop after computing its own thread count. The count logic differs between the two callers, so I keep it where it is. I only lift the execution part into RunRowBands(rows, threads, work), defined outside the anonymous namespace and declared in the header next to RenderThreads. ForRowBands then calls RunRowBands.

The band arithmetic stays as it is: int64 multiplication, rows*i/threads. Threads <= 1 runs inline over the full range. The header needs <functional>, and the view code can drop <thread>. A test should check that the bands exactly tile [0, rows) without overlap for several thread counts, including 1 and threads equal to rows.